The wx-side scanning pieces (the TWAIN host, scanner UI, dialogs and wake event) still sit in the global namespace, while the loader and process types they work with already live under `scanning`. All the scanner glue should live in one namespace so names stay consistent and don't clash globally.

Right now the hookup class that owns the scanning machinery declares its members as bare `DlopenDsmLoader`, `TwainProcess`, `WxTwainHost` and `ScannerUi`, and `Ui()` returns a plain `ScannerUi&`. The tests already spell `scanning::DlopenDsmLoader` and `scanning::TwainProcess`, and the host header spells `scanning::ITwainHost`, so the core types are namespaced. The GUI-facing ones, `WxTwainHost`, `ScannerUi`, the settings and select-source dialogs, and `EVT_SCANNER_WAKE`, are global. I am moving them all into `scanning` rather than adding using-declarations, because that keeps the scanner code in one place and avoids leaking names into every file that includes this header.

Every user then needs explicit qualification. That covers this header's accessor and members, the constructor's `kDsmLibraryName`, the Bind and Unbind calls on the wake event, the test specializations of `wxExpectModal`, and the recording loader's `IDsmLoader` and `ToFix32` uses. `ScanSession`, `WxScanWait` and `ScanCommands` stay unqualified. The existing scanner UI and session tests should keep passing once their uses are qualified, and that pins down that the dialogs are still matched by type once they carry the `scanning` namespace.